Today a box whose certificate the authority has revoked is still trusted by every peer, because there is no way to revoke a box short of replacing the whole authority. A revocation list placed in the TLS folder should be honoured: a listed certificate is refused whether the box acts as server or client. A list that cannot be read, does not come from the folder's authority, or has expired should be refused when the context loads, with an error naming the file.

At present the context loads ca.pem, box<N>.pem and box<N>.key, requires a signed peer certificate and checks the server's name. Nothing checks revocation. The header comment describes exactly these refusals, so once configure loads crl.pem it has to say so too. I am adding the optional file with OpenSSL's own CRL check on the store. If the file is missing (ENOENT), nothing is revoked. Any other open failure is an error. I verify each list against the certificates in ca.pem and check its nextUpdate while loading. I do this because OpenSSL would otherwise accept the bad list quietly and then fail every handshake later with a vague message. A file with no parsable list, such as garbage, must also be refused.

Tests should revoke a box using vm-certs.sh and show that the box is refused as client. A healthy box should still connect. After revoking the daemon's box 333, the client should see "certificate revoked", and the daemon log should show it as well. A list made by a different authority and a garbage file should each fail load, with an error containing the path.